The bitmap file loader accepts a width or height one larger than a TBitmap allows, so some bitmaps that load cannot then become a TBitmap. Both should agree on the largest side, and tests should pin that exact boundary for each.

The loader's DecodeDib checks sides against its own MaxSide of 32768. TBitmap is bounded by Os::MaxImageSide in the Drawing header, which is 32767, the largest signed 16-bit coordinate. A 32768-wide file therefore loads, and the TBitmap made from it is refused. I won't raise MaxImageSide to match, because 32767 is the meaningful limit. Instead I'll drop MaxSide and have the loader use Os::MaxImageSide, so there is a single constant. The separate MaxPixels cap stays as it is.

In the graphics tests I include the Drawing header and check both orientations. TBitmap(Side, 1) and TBitmap(1, Side) at MaxImageSide must report that width and height. One past it must throw EInvalidGraphic. A one-pixel-thin strip keeps the memory small. The loader test mirrors this with wide and high monochrome files. Windows's native loader accepts larger files, so the null result is only checked off Windows.